The raw test server cannot act like a plain server that answers a TLS client's hello with bytes before any request arrives. The helper for a port that refuses connections is also stuck inside one test file. Tests elsewhere need both so they can cover these failure paths.

Today RawHttpServer::Serve always reads a request, records it, and only then writes the queued reply. That means I can't produce a server that talks first, for example one sending plain HTTP bytes the moment a client connects, which is what a TLS client meets at a non-TLS port. I'm adding an answerUnread flag to RawReply. When the front reply carries it, Serve takes that reply, writes its bytes straight after accept, and returns without reading or recording anything. I check the flag under mutex_ before consuming the reply, because Serve would otherwise block on ReadRequest. A test should show that such a reply leaves RequestCount unchanged.

The RefusedPort class currently lives in the web request tests. It binds a loopback socket to a free port and never calls listen, so connections to that port are refused. I'm moving it into the shared test helper in jixia::test, giving it an out-of-line constructor and destructor, and deleting copying, since a copy would close the same fd twice. The existing test then uses test::RefusedPort, and that file can drop its socket includes.